The hint window has no defined look today. It should show a 1-pixel black frame with the text in Tahoma 11 px, clInfoText on clInfoBk, inset from the frame and wrapped at the width its size was calculated for. Hints then render consistently and match the size computed for them.

THintWindow is a focus-less top-level popup with a Paint override and CreateParams, but the header fixes neither a frame nor padding, and nothing says the text wraps at the CalcHintRect width. My plan is to draw the frame as non-client area. That means overriding Dispatch so the window reacts to the non-client paint and size messages. A virtual PaintBorder draws the frame, and a virtual TextFlags returns the DrawText flags. Subclasses can then restyle the hint without rewriting Paint.

The padding becomes public constants: 3 px left and right, 2 px top and bottom. CalcHintRect and Paint must use these same values, or the measured rect and the drawn text will disagree. The Font defaults probably still need setting in the constructor. A test should check that CalcHintRect's height grows with wrapped lines and includes frame plus padding, and that a long hint wraps at the given width.